Planning the passes for the GM fill draws every reference value on one thread, one pass after another. On large targets this is slow, while the worker pool sits idle. Long runs of passes should be drawn in parallel, and the plan and the generator state must end up exactly the same as they do now.

Today plan_passes walks pass by pass. Each pass offering every unit draws its references serially from the one Rng. For GM every pair draws in every pass, so a large target means many sequential draws. The words each draw uses sit at known places in the stream, four per draw, as long as no first uniform is redrawn. That means a run of passes where every unit is offered and none runs out can be split across the pool. A redraw, or a NaN that counts, shifts every later position. So the run has to stop before the first such pass, and that pass is made the usual way. Afterwards the Rng must skip exactly the words the run consumed. This is why Rng needs a discard that keeps the stream identical, buffered words included.

I add an optional Pool* and a parallel_from threshold, defaulting to 1<<14 draws, to plan_passes, so callers without a pool keep the current behaviour. The GM plan passes its pool in. Short runs fall back to serial. A cut run forces the next pass through the usual path so it doesn't loop. Tests should pin discard against the plain stream, including skips past the buffer, and check that a plan made with a pool matches one made without.